Paging through a scanned document in the detail viewer is slow: each page is loaded only when it is asked for, so every step forward or back stalls. The viewer should prepare the page the user will most likely want next while the current one is on screen. That is the following page when moving forward or opening a document, the page before after stepping back, and the first page of the next document after the last page, if that document is already downloaded.

Today showPage sets the current page on ImgShow, calls showImage, then refreshes the toolbar and the page text. Nothing prepares the next page, and the branch in LVData_ItemClick that shows a newly selected document does the same. The image widget already has a background preparer (PagePrefetcher) and a prefetchPage entry point, so what is missing is the choice of which page to hand it. I want that choice to be a plain function of the current page, the page count, the direction of the last move and an optional next file, so it can be tested without a widget. A step below zero targets page − 1 unless we are on page 1. Otherwise the target is page + 1 while page < pages. On the last page the target is page 1 of the next file if one is given, and nothing if not. I compute the step in showPage as the new page minus the old one before switching. The document-click path passes 0.

For the next document I take the list item after the current top-level item and look up its ListItem::cachePath. I pass it only if QFileInfo::exists says the file is there, because fetching a missing file is real work and does not belong in the background. If there is no next item, the path stays empty. Tests should cover a new document, forward and jump-forward steps, a step back and a step back onto page 1, and the last page both with and without a cached next file.